When stripping shared weights from a model whose planned layout is too large, the strip tool does not fail cleanly. Large sums in the size planning can wrap around to a small figure, and the output data buffers are allocated before the builder's room is reserved. An oversized input should instead be refused early, with a clear out-of-memory message saying what could not be allocated, and not end in a crash or a corrupt result.

Today ReconstructRawData walks layout.data_lengths, assigns each new_binary_data_ entry its zero-filled length, and sums the lengths into data_total with plain addition. Only after that does it call ReserveBuilderSpace with raw_length plus data_total plus twice the metadata plus kMetadataSlack, again with plain addition. So a layout whose lengths add up past 64 bits wraps to a small reservation, and the data vectors, which may be huge, get allocated before the check that ought to refuse them. Also, StripWeightRun just builds the tool and runs it, so an allocation failure escapes with nothing said about what it was for.

I'll sum the lengths with SaturatingAdd, so that an overflow sticks at the top and the builder refuses it as not fitting in 64 bits. I'll reserve builder space using saturating sums too, and only then assign the data vectors. The builder reservation is now checked against the allocation limit and reports "the model being built", so a layout too big for memory fails there first, with a useful message, before the per-blob vectors take any memory. I'll leave 2 * metadata as it is: metadata is the file size minus the raw data size, so doubling it should not overflow in practice. I'll wrap the body of StripWeightRun in RunReportingAllocationFailure so the refusal turns into a message and an exit code, as the qdms run functions do.

The sub-model reserve and the restore planning need the same saturating sums. The test should pin down that a saturated size, or one over a lowered limit, is refused with its exact message, and that the builder is still usable afterwards.